Each time the welcome setup page refreshes, including while it polls, it asks the desktop's notification service for permission. On a D-Bus desktop, asking can start that service. Only reading the state should never start anything. The page should just check whether the service is running, and request permission only when the user clicks to allow notifications.

At present, `WelcomeViewModel::refresh()` calls `requestAuthorization` on the `UserNotificationCenter` and turns the answer into a permission through `permissionFromAnswer`. Refresh runs during polling, so each poll sends a real request, and a request over D-Bus can activate the notification service. I plan to add a `notificationServiceRunning` reader to the surroundings. The application's version asks the bus interface whether the service name is registered, and that check starts nothing. Refresh then calls `permissionFromService` on the result. A null center stays acceptable, and so does a missing reader.

The test fake needs to act like activation. I am adding a `startable` flag, and `requestAuthorization` sets `running` when the flag is on. The test fixture reads the running state from the fake. The tests should check three things: a refresh while the service is startable but not running leaves the permission at `notDetermined` with zero requests; `allowNotifications` makes exactly one request, after which the permission becomes authorized; and polling alone never raises the request count.